When the database is reached through a forwarder that spreads connections over more than one server, the statement watch can go wrong. Its look at a session uses a second connection, which may land on a different server. There it finds the session only by its number, so it may judge a stranger's session, or even end it. A session must be recognised only on the server that really holds it, and ended only after that server has shown it to be ours. Separately, when the database ends a lock wait at the time limit, the log should say so.

Today `MySqlSessionProbe::Look` takes a bare thread id. It runs SHOW PROCESSLIST on its own connection and picks the row whose Id matches. A Sleep command gives idle, Killed gives gone, any other command gives working, and a missing row gives gone. `End` opens the probe if it must and sends KILL CONNECTION with that number. This is sound only if the probe's connection reaches the same server as the watched session. Behind a forwarder that takes turns between servers, it may not. On another server the number belongs to someone else. The watch would then cut our statement because a stranger there is idle, spare it because a stranger is working, or kill that stranger.

The number alone is not enough to name a session. I need the server's own names for it. That means the connection id and the client address as the server lists them, plus the server's own name for itself (host name and port). The probe must see all of these before it trusts or acts on anything. A `ServerSession` type carries id, host and server, and the probe interface takes it instead of an unsigned long. Probably the watch's Attach/Name side and the shared helpers `ReadServerName` and `FindListedSession` change alongside; those still need a look.

The names must be read on the watched session itself. So `Connect` attaches the watch with an empty naming, and a new `NameSession` step runs early in the session setup. It reads the server name and connection id, then finds its own row to learn the client host, and hands the result to the watch through `Name`. I also take the id the server reports as `thread_id_`. If naming fails while the connection survives, I log a warning and carry on unnamed: the probe then answers unknown, and statements are cut only when the path to the database dies. If the connection was lost, the error goes up and the connect fails. A row that is simply not listed, with no client error, is its own DatabaseError.

The probe side follows from that. `Look` resets `found_` and answers unknown when either the host or the server name is empty. It reads its own server's name once and caches it in `server_`. It answers unknown when that name differs from the session's, because nothing seen on another server says anything about this session. Once listed, a host mismatch is unknown as well. A missing row is gone, Killed is gone, and only idle or working set `found_`. `End` then kills only when `found_` is set, so it acts only on a session the last look actually matched. It no longer opens a connection itself, since a true `found_` means `Look` just used an open one.

Separately, when the database itself ends a lock wait (ER_LOCK_WAIT_TIMEOUT under a watch), I log a warning that names the session and the limit in seconds before failing as timed out. Today that path is silent apart from the thrown error.

Tests should pin down the forwarder case. With a proxy alternating between the test server and a spare one, a statement must not be cut because the look landed on the other server, and that server's session with the same number must survive. They should also cover the lock wait the database ends, and check that answers or statements still crawling over a slow path are never cut. The existing session test helpers move into a shared testing header so that the new tests can reuse them.